The editor asks "Сохранить проект?" only on exit, and only as a yes/no. Changed work can be lost without warning when a new project is started or another is opened. The editor should also ask in those cases, and allow a cancel. The test user double needs to answer that prompt in all of these cases.

The test helper ScriptedUser scripts the Prompts callbacks. Today it hooks askSaveOnExit and returns a plain bool, saveOnExit, which defaults to false. The prompt is being widened. MainWindow now keeps its project in a ProjectDocument, so it can tell whether the project is modified. It will ask "Сохранить проект?" through askSaveChanges on exit, and also before a new or open command when the project has changed. A bool can no longer carry the answer, because the prompt needs a third outcome beside save and discard, probably cancel. So the double holds a Prompts::SaveChoice, default Discard, and returns it from askSaveChanges. I keep the counter name exitAsked, though it now counts every time the prompt appears.

Tests that set saveOnExit true or false move to SaveChoice::Save or Discard. Tests that edit the project have to go through the document, so that the modified state and the "*" in the title follow. A failed open after an edit should now leave the title ending in "*". Tests should also pin down when the prompt appears for new and open, and that a cancel leaves the project as it was. The exact enum members besides Save and Discard still need a look in Prompts.